The MP3 decoder's per-frame work is slower than it needs to be, and three hot spots stand out. Synthesis runs its 32-point matrix one time slot at a time in scalar code, even where SSE is available. The long IMDCT multiplies all 18 lines even when the upper ones are zero. Huffman codes longer than 8 bits start their tree walk from the root after the first-level lookup. I want these paths faster on SSE machines. The decoded samples must stay bit-for-bit the same as the scalar paths, because the tests and the output depend on exact equality.

Today `SelectStages` chooses SSE versions for the long IMDCT and the window, but `matrix` is always `MatrixScalar`. That function takes one slot of 32 subband samples, runs `Dct<32>` on plain floats, and unfolds the 32 cosines into 64 ring values. The recursive DCT has a mostly serial dependency chain per slot, so one slot gives SSE little to do. Several slots are independent, though. If I put four slots side by side, one per lane, every lane can take exactly the scalar steps. That makes bit-identity hold by construction, which a reordered or factored SIMD DCT would not give me.

So I am making `Dct` a template over its element type as well as its size. I use a 16-byte GCC vector type of four floats, so the same source serves both paths. The `weights` stay scalar floats and broadcast when they multiply the vector, so each lane multiplies by the same value the scalar code does. I pull the unfold into a helper that takes an accessor, so both stages share it. `MatrixSse` loads four rows, transposes them 4x4 into lanes, runs the DCT, transposes back into per-slot arrays, and unfolds only the first `count` slots. When `count` is below four, the missing rows read from a static zero array, and their results are thrown away. The stage pointer's signature changes to take `count` slots (1 to 4) of `[32]` in and `[64]` out, and both declarations in the header follow. The synthesis caller has to gather up to four slots per call. It still needs a look to confirm it batches them and handles a short tail. One hazard remains: if the compiler contracts multiply-adds differently in the two instantiations, the bits would drift, so the build flags deserve a look.

For `ImdctLongSse`, high-frequency lines are often zero. I trim trailing lines where `in[lines - 1] == 0`, which catches -0 as well, and loop only to `lines`. This is exact. A zero line times a finite coefficient gives a signed zero. The sums start at +0, and +0 plus ±0 is +0, so a sum cannot become -0 from such a term. A nonzero sum plus a zero is unchanged. Skipping the multiply-add therefore changes no bit. If every line is zero, the loop does nothing and the sums stay +0.

For Huffman, a code longer than 8 bits currently gets a first-level entry `{9, 0}`, and decoding walks the tree from the root. I add a 16-bit `node` to `HuffFirst`. At build time I follow the first 8 bits of the code through `tree` and store the node reached, so decoding can resume there instead of repeating eight steps. Short entries get 0. All long codes that share an 8-bit prefix reach the same node, so repeated writes agree. This relies on the tree being fully built before this pass. The decoder loop probably needs updating to start from `node`, and I need to check that node indices fit in 16 bits.

The matrix test should skip cleanly without SSE. It should feed random slots that include +0 and -0, with magnitudes spread across many exponents, and cycle `count` through 1 to 4. It should `memcmp` only the slots that were asked for against `MatrixScalar`. The existing long-IMDCT bit test should cover the zero trim once its inputs include trailing zero lines, and I should check that they do.